The main window can hardly be driven from the keyboard. Keys are ignored unless a time or year field is being typed into. There is no Ctrl+Q to exit, no Ctrl+P to print and no F1 for help. Escape does not back out of the time or year editor, and no keys move between days or months. The globe still links to an external author website, where it should open Crescendar's own home page that ships beside the help page. Problems such as unreadable settings or a missing page should appear as warnings, not plain messages. The tooltips should name the new keys.

Today `FormKeyPress` returns false at once unless `EditorOpen()` is true. So outside an editor every key falls through to the default handling. Inside an editor it maps Backspace to 8, Return or Enter to 13, and single digit characters to themselves, then hands them to `KeyPress`. `Label1Click` opens `kAuthorSite` in the browser. `lblHelpClick` looks the help page up through `HelpPagePath`, which walks `BesideProgramThenWorkingFolder(kHelpPage)`. If the page is missing it reports that with `ShowMessage`. The settings report from `LoadSettings` also goes through `ShowMessage`.

I am restructuring `FormKeyPress` in layers. First I mask the modifiers down to Shift, Control and Alt, so that keypad or other modifier flags don't defeat a comparison. Then the program-wide shortcuts are checked before anything else, so they work whatever is open: Ctrl+Q calls `lblExitClick`, Ctrl+P calls `lblPrintClick`, and a bare F1 calls `lblHelpClick`. Next comes Escape, which cancels whichever editor is visible. I judge that from `imgTimeButton` and `imgYearButton` being shown, not from `EditorOpen`, because the time editor can be showing before any field is chosen. Escape always returns true, so the main window never closes on it. Enter in the time editor with no field chosen should still accept the time as it stands. I set `editField_` to `efHour` and `fieldChosen_`, then reuse `KeyPress(13)` so that acceptance goes through the one existing path rather than a second copy.

When no editor is open, unmodified Left and Right move the selected day by one, Up and Down by seven, Page Up and Page Down step a month, and Home selects today. I leave these alone while the time editor is showing, or when Shift, Control or Alt is held, by returning false. The rest of the function, the digit, Backspace and Enter mapping, stays as it is. I rename its local to `typed` so that it does not clash with the integer `key`. The day stepping belongs with the calendar code. There it is counted on Julian Days so that the calendar reform's missing days are stepped over. A change of month or year should refresh the visible reports. The month arrows beside the month plate use the same stepping. They need `kMonthColour` and `kMonthShadowColour`, so those move out of this file's anonymous namespace into the header.

For the globe, I generalise the help lookup rather than adding a parallel one. `ShippedPage(relativePath)` returns the first existing file as a clean absolute path. `HelpPagePath` and a new `HomePagePath` become thin wrappers, so tests can read both. `OpenShippedPage` carries the not-found warning with the page's description and relative path, then calls `OpenDocument`. With that, Help and the globe behave the same. The home page is the one shipped beside the help page, so no network address is needed.

The switch from `ShowMessage` to `ShowWarning` covers the settings report and the missing-page case here, and the bad-year message in the calendar code. All three are problems the user should notice. I update the tooltips on `lblPrint`, `lblClock`, `lblHelp` and `lblExit` to name their keys, and reword `Label1`'s to describe the shipped home page.

Tests should pin down that Ctrl+Q, Ctrl+P and F1 fire with and without an editor open. Escape should restore the year shown before the edit and leave the main window open. Enter with the time editor shown but no field clicked should accept the edit. Arrow keys should cross month and year boundaries and refresh reports only on a month change. Modified arrows and arrows during a time edit should not move the selection. `HomePagePath` should be empty when the file is absent, and the warning should name the missing page.